Worksheet names come back from the automation wrapper as 8-bit ANSI text, so names that have no ANSI form get mangled. Sheets also cannot be renamed through the wrapper. Callers need to know which cells lost characters to "?" when the last text was saved, so users can be warned.

Today WorksheetObject::GetName returns a std::string that is narrowed to the ANSI code page. The LibreOffice backend forces the name through Utf8ToCp1252 with '?' as the replacement. Excel's BSTR is also flattened through an AutomationValue. The SpreadsheetWorksheet interface now hands back a std::u16string and adds PutName, which throws ComError on a name the application rejects. SpreadsheetWorkbook gains CellsWithReplacedCharacters, whose default returns an empty list, which is what Excel gives. In this wrapper I only need to mirror those calls.

I'm keeping the wrapper's existing pattern: when there is no underlying Object(), GetName returns an empty u16string, PutName does nothing, and the cell list is an empty vector. That needs the vector include. Callers of GetName that expect std::string still need a look and will probably have to convert. Tests should check that renaming round-trips through the fake worksheet, that a missing object gives empty results, and that the replaced-cell list passes through unchanged.